The device controller's attach, information-read, load and power-refresh calls return a bare int. Callers compare it against loose constants or ignore it, so a failed event-interface open or a failed load after switching to the receiver goes unnoticed. These operations should report a typed outcome that can't be mixed up with ordinary integers, and callers should either act on a failure or trace it. The device headers should also be included by their project-relative device/ paths.

Today attach_command_interface, attach_event_interface, read_information, load_after_attach and power_refresh all return int. The implementations return result::kOk or result::kNoAnswer, or pass through whatever the command channel gives back. Nothing stops a caller from dropping that value, and DevicePresence does exactly that for the event-interface attach and for load_after_attach after a switch to the receiver. The command channel's transact and status_result are moving to a Result enum at the same time. So the controller should return Result as well; otherwise the int boundary would simply come back one layer up. The default load_after_attach then returns Result::kOk instead of 1. Overrides in the device kinds have to change their signatures too, and I still need to check them. The includes switch to device/ prefixed paths to match the new directory layout.

I'm choosing an enum over keeping int with clearer constants because callers that ignore the result become visible. In wait_for_receiver_link the power reading only feeds the page display, so I discard it explicitly with a cast to void. Probably Result is marked so that silent discards are flagged. For the other ignored calls, DevicePresence gains a trace_failure helper that logs the step name and describe(outcome) when succeeded(outcome) is false. Tests should check that a failed open returns kNoAnswer, and that a traced failure produces exactly one "… failed: …" line while a success produces none.